Batch conversion should let users pick which sound track each file keeps, by number (--audio-track) or by language (--audio-language). Today only subtitles can be chosen by language, and the language-matching rules ("fr", "fre" and "fra" being the same language) cannot be reused for audio.

Right now the subtitle choice header owns two things that are not really about subtitles. The first is the SubtitleTrack record: language, forced, default. The second is same_language, which is backed by a private table of ISO 639-1 and 639-2 B/T codes, with a case-insensitive fallback for codes the table does not list. To choose a sound track by language I need the same matching, and the probe needs to report both kinds of track. Copying the table into audio code would let the two drift apart. So I move the codes and same_language into planning/language_codes.h, and the track records into stream_tracks.h. The subtitle header includes both, so its current users keep compiling.

The moved SubtitleTrack probably gains an index, and the tests have to build tracks with a small helper because brace initialization no longer fits. Tests should pin down that "fre" and "fra" still match, that an empty code matches nothing, and that the existing subtitle requests still choose the same tracks.